When a pooled MySQL/MariaDB connection is handed back with session reset enabled, the client always issues a database select and re-applies the character set after the server-side reset. These extra round trips are often redundant. Skip them when the session already has the right database and character set, while still restoring correct state when a USE or SET NAMES changed it.

Today, in ResetSession, when reset is requested and the direct session supports HasResetConnection, I call ResetConnection. Then I unconditionally call mysql_select_db if FDatabase is set, and always call TryToApplyUseUnicode. A connection reset keeps the current database, so the select is only needed when a USE moved the session elsewhere. I can only rely on that when the session tracks the schema (TracksSchema). So I compare session->database against the converted name, which is AnsiToUtf8 under FUseUnicode, and skip the select only on a match. For the character set, MariaDB restores the handshake charset on reset, but other servers may not. So I skip SET NAMES only when serverVersion contains "MariaDB" and the wanted charset (UnicodeCharset() or FCharset) equals CharacterSetName(), compared case-insensitively.

The pool test should pin the correctness side. After a USE vexa before return, the reused connection must still resolve the scratch table. So the test qualifies the table with the scratch database, and after SET NAMES latin1 the charset must be restored.